The sameFileAfterLinks cases in the output-file test are written as eight hand-coded rows in C++. Other test suites in the project now keep their table rows in plain text data files. This one should work the same way, so that a case can be read, added or changed without editing or recompiling the test. Every case that exists today must keep its meaning.

Today sameFileAfterLinks_data declares three columns: the strings a and b and the bool same. It then adds eight rows one by one. The rows cover one file, the same file by another path, a symbolic link, a hard link, another file, a file not there, neither there, and none named. In the last row both names are empty strings. Other tests are already moving their rows into text files under JM_TESTDATA, read through dataTable with a " | " separator. This test should follow the same pattern and include datatable.h to get it.

I will read the rows from a same-files.txt file, one row per case with four fields: the row name, a, b, and the verdict. An empty field does not sit well between separators, so "-" stands for an empty name, which matches the finishes table elsewhere. The verdict is true exactly when the field reads "same". The columns stay as they are, so the test function does not change. The data file has to keep all eight cases, including the hard link and the empty names. It is probably worth checking that none of the rows is misspelled into a silent false.